Live plots redraw their legend on every frame, and each legend entry lays out its title text again on every draw, which costs time while channels stream. Legend entries should lay out their titles once, and they must still look exactly like the library's default entries.

Today AddChannel creates a PlotLine, and the QCustomPlot legend picks it up with its stock QCPPlottableLegendItem. That item probably measures and lays out the title text each time it is drawn or sized. Since the plot replots continuously, that work repeats even though titles like "speed [rpm]" never change. I'll replace the stock entry right after creating the graph. I look it up with itemWithPlottable, remove it, and add a PlotLegendItem that caches the title layout. The icon still has to come from the graph's own legend-icon drawing. drawLegendIcon is protected, so PlotLine needs a small public DrawIcon wrapper.

A faster legend is only worth having if nobody can tell it apart from the old one. The test should build a plot with two channels, one of them on Y2, and grab the legend region. Then it swaps our entries back to QCPPlottableLegendItem, replots, and requires the same outerRect and an identical image. That pins size, font, icon placement and text position.